The content checker does not yet check what a search room's drawn things read as. Each object in a room's objects.ini and each thing the room's picture paints in background.ini should say, as comma-separated names a player would use, what it reads as. Today nothing catches a missing Reads entry or a missing background.ini. Nothing catches a painted thing that reads as an item on the lists, a place two objects both read as, a place a line sends something to that no object reads as, or an item that none of its things read as. These mistakes leave puzzles that cannot be solved or that mislead the player. The checker should report each one in plain words.

The checker's tests work from a list of planted faults. Each entry has a description, a lambda that breaks the sample game in a copied directory (by rewriting a file with replaced, dropping a line with withoutLine, or deleting a file), and a message the checker is expected to produce. The galley room of the sample game has what I need. Its background.ini paints a loaf that reads as "loaf, bread", and its objects.ini holds a mortar, a bowl that reads as "mixing bowl, bowl", and a lemon. I can plant each new fault there with a one-line edit.

The main difficulty is deciding when two names mean the same kind of thing. Exact string matching fails at once. "Two apple pies" has to collide with the line "Apple pie", and "white bowl" has to match the bowl that eggs are sent to. So the checker reads a name as a noun plus a set of other words. It drops counts and articles, stems every word so singular and plural agree, and treats the last word before "of", "to" and similar words as the noun. Two readings are the same kind when the nouns match and one reading's other words are all among the other's. That makes "pie" and "apple pie" the same kind, but not "mantel clock" and "longcase clock". A looser rule would flag innocent scenery. A stricter one would miss a painted pie hiding a real item.

Each fault should pin one rule to its message. Changing the loaf to "two apple pies" must report the "Apple pie" line of pie, quoting the painted text. Giving the mortar "white bowl" must report that mortar reads as the bowl too. Making the bowl read only as "plate" must report that bowl no longer reads as the place eggs are sent to. Changing the lemon to "orange" must report that no thing of lemon reads as the line "Lemon". Dropping the lemon's Reads line and deleting background.ini must each report the missing declaration. Since each fault probably has to be the only problem reported, the unbroken galley data must pass these rules cleanly.